Follow mode (trail) keeps looking at the followed file and its name on a fixed timer, even where the kernel could say when something changed. The follower should sleep until a change may have come, so it reacts sooner and wakes less. It must still work on every platform, including Windows.

The shared platform header now declares three calls: open a source of change notifications, watch an open file and a folder, and wait for a change or a timeout. Every platform file has to provide them, and this is the Windows one. Here NTFS reports an append by a writer that keeps its log open only when that writer closes the file. So no notification can be trusted to wake the follower. I could build something on ReadDirectoryChangesW or FindFirstChangeNotification, but it would miss exactly the case that matters most, a log still being written. I will not use it.

So open_change_watch returns no_handle, and watch_changes always returns false. That leaves wake.trusted false, so the follower keeps polling at poll_ms. wait_for_change just calls Sleep for the time it is given, which matches the header's promise that with no_handle it pauses for the time. A test should check that on Windows an append by a writer that never closes the file still shows up within about one poll interval.